NTFS volumes that the whole-disk scan finds can only be opened when a boot sector, or its backup, is still readable. A volume whose boot sector is gone but whose $MFT record the scan saw gets no tree at all. Such volumes should still be browsable and recoverable from the evidence the scan gathered.

Today ScanNtfsVolume takes a device and a first sector. It asks FindBootSector for the boot sector, or the backup at the device's last sector, and reads it with ReadBootSector. It returns nothing if either step fails. The MFT is then located from the boot's mftCluster and mirrorCluster, so a volume with no usable boot sector is a dead end. The scan already knows more than that: a cluster size, a length, and often the sector of a $MFT record. I want an entry point that takes that evidence in one struct. It should prefer the boot sector when one exists and otherwise locate the MFT from the recorded sector with the scan's cluster size. The struct's index names the root "%d NTFS" with index + 1.

Rather than copy the worker job, I am splitting ScanNtfsVolume into a boot-to-volume step and a shared MFT-to-tree builder that takes a locator. That leaves each path differing only in how the MFT is found. The cases to handle are a missing record sector (the sentinel, all ones), a zero cluster size, and the scan's length running past the device. A test should cover three things: a volume with a wiped boot sector still builds from its recorded MFT sector, the boot path still wins when a boot sector exists, and with neither present the result is null.